A texture list written by another tool can name one picture twice under two identifiers, sometimes in a different letter case. When such a list is read today, the later identifier probably gets no texture of its own, so the polygons and animation frames that use it lose their texture. The scene should keep one texture per picture and move every polygon, sub-shape polygon and animation frame on the repeat onto the first texture. Their coordinates must stay where they are on the picture, and the scene bar's current texture must follow.

Today ReadBmpNames calls AddWithSize for every BMPNAMES entry. Add is documented as returning the identifier of the existing texture of a name, compared without regard to case, and adding only when the name is new. So a second entry for the same picture under a different identifier probably leaves that identifier with no texture. Polygons that name it then link to nothing. This is worse than a duplicate: the texture is lost.

I could map the later identifier straight onto the first while reading the list, but that is not safe. Polygon texels are read against their texture's size, and the repeat may have stored a different size. So I keep the repeat as a texture of its own until the reader has linked the polygons. AppendRepeat gives it the first texture's size and registers it by identifier only, never by name. After linking, a separate pass moves the polygons. FoldRepeatedTextures goes over the shapes and their sub-shapes and moves polygons and animation frames onto the earlier texture, with their coordinates. It removes the repeat, fixes m_pCurrent and returns the count. It must reach the private list, so it becomes a friend, as RemoveUnusedTextures is.

There are several edge cases. A repeated entry with the same identifier is just skipped. An identifier that a texture of another name already holds stays that texture's. Matching folds only A to Z. If the list ends early, the repeats read so far are still appended. Shapes whose polygons moved need their vertex buffers rebuilt, so the function takes an optional set and fills it. A scene-level wrapper then rebuilds the objects that use those shapes, and the replace-textures dialog probably needs a look. A test should pin down the count before and after folding, the texture ids on sub-shape polygons and animation frames, the moved set, the current texture, and that the texels the file stores are kept.